The test helper that writes a node database ignores the result of creating the server's PEER folder. When that folder cannot be made, the helper carries on and fails later in an unclear way. It should instead stop early when the folder can neither be created nor already exists.

WriteNodeDatabase calls platform::CurrentEnv().CreateDirectory on serverDir + "PEER" and throws the result away. It then opens CNodeDbFile and returns an empty vector only if db.Create() fails. If the PEER folder is missing because creation failed, the failure shows up somewhere less clear, or the database gets written while its PEER folder is absent. Across the platform layer, results are now WinError values rather than raw uint32_t numbers. So I capture the CreateDirectory result as a platform::WinError and compare it against named constants, not 0 and 183.

An existing folder is the normal case when a test reuses a server directory, so kErrorAlreadyExists must count as success alongside kErrorSuccess. On any other error I return an empty vector, which matches what the helper already does when db.Create() fails, so callers see no new failure shape. A test should confirm that writing twice into the same serverDir still returns record positions.